When an answer or a solution cannot be judged, the practice window only says that the check failed or that the answer is syntactically wrong. It never says why. A missing table, an ambiguous column, a statement that would write, an empty answer and a query stopped by the time limit all get the same line. Students need a second line, in the interface's language, that tells them what to fix. The command-line check should also report a stable reason code so scripts can tell these cases apart.

Today the result of ComprobarRespuesta holds a verdict, a message taken from the string table, and the engine's error. When SolucionInvalida or RespuestaInvalida comes back, the message is only the verdict's text. The engine's description stays in the error field, which the window never shows, and it is in English anyway. The time limit is described as part of the guard. Its scope is vague: it could bound each statement separately or the whole check.

I will add a reason to the result, kept apart from the message. The message grows a second line explaining why, and callers can branch on the reason without parsing text. The cases are: not a single read-only query, time limit, memory limit, syntax, any other engine error, and empty. There is also a "none" value for when a verdict is reached. Each reason gets a stable code for the CLI's JSON, and the "reason" key is left out when the reason is none.

One function turns an engine error plus the database's limits into a sentence in the student's language, since the time and memory texts cite the actual figures. It translates the engine's most frequent messages and falls back to the engine's own text otherwise. The ad-hoc query window can reuse it too. Emptiness is decided before the engine runs, so blanks, comments and lone semicolons all count as empty. The header comment should state that the time limit bounds the whole check.

Tests should pin down the exact two-line message and the reason for each case: syntax, incomplete input, missing table or column, ambiguous column, misused aggregate, wrong argument count, an empty or comment-only answer, multiple statements, and writes. One case should switch the language offset to check the translation.